When Quillory is already running and a second launch hands its arguments over, for example when clicking a quillory:// sign-in link, the running window often stays behind. On desktops that prevent focus stealing, GNOME on Wayland among them, only a focus request backed by the launch's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is honoured, and that token is lost in the handover. The running instance should receive the token and come forward with it. A running instance of an earlier version must still read the message without opening anything bogus.

Today `encode_handover` writes the working directory (empty if it is not valid UTF-8), two NUL bytes, and then the arguments separated by single NULs. It stops adding arguments once the next one would push the message past `MAX_HANDOVER_BYTES`. `decode_handover` splits the message the same way. Nothing else crosses the channel, so the environment of the second launch never reaches the running instance. That environment holds the one thing the desktop will accept as permission to raise a window: the activation token.

The running instance may be an earlier version, so the wire form cannot change in a way an old reader misreads. A new separator or extra field after the arguments still shows up to an old decoder as more NUL-split pieces, and those become arguments. My plan is to make the token one more trailing argument, chosen so that an old reader ignores it in practice. The argument starts with a control character, `\x01`, followed by "activation-token=" and the token. When an old instance hands that to the deep-link handling, the URL parser skips the control character and finds no scheme before the "=", so no link is opened. The new decoder removes a last argument that carries this prefix and stores the rest in a new `activation_token` field. A message from an older launcher has no such argument, so its arguments pass through whole and the token is empty. I always send the prefix, even with an empty token. That keeps the wire form the same in every case.

Size is the main edge case. The token must not push out the real arguments. So the encoder reserves room for a separator, the prefix and the token before it fits the arguments. If the token alone would overflow, it is dropped and only the bare prefix is kept. The arguments then still go, because losing the focus is better than losing the link. The separator before the token argument is written only if at least one argument made it in.

Other parts need work too. The single-instance service has to read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and pass it to the encoder. On the receiving side, the handover arrives on the listener's thread. The token therefore has to be posted to the GTK main thread and stored on the runtime before the deep-link work runs. The next `set_focus` then applies it with `gtk_window_set_startup_id` and clears it, because a token is good for one activation.

The tests should pin down several things. The exact bytes of the wire form, with and without a token. Round trips of ordinary launches decoding to an empty token. A realistic token decoding exactly, with the arguments unchanged. A small helper that splits the message the way an earlier version does: it should see exactly one extra argument, the real arguments first and unchanged, and `shell::url::parse` should reject that extra one. A message in the earlier format should decode whole, with no token. Finally, a token of `MAX_HANDOVER_BYTES` characters should be left out while the arguments still arrive. These tests need the URL header, along with `<algorithm>` and `<string_view>`.